Setting a new target matrix after a finished or partly finished decomposition does not give a clean start. If a step of the previous decomposition was turned into a single gate, that single-gate state carries over into the new target's first steps. A new target should start with no steps, no single-gate conversion, empty step and factor displays, and only the final-gate button enabled. Cancelling, mistyping or entering a non-unitary matrix should still leave the current work untouched. The acceptance logic should also be testable without opening the entry window.

Today `SetTarget` saves `FinalGateMode` and `StepCount`, opens the `Form7` entry window modally, and then does all the acceptance work inline. If there is no entry error and no cancel, it copies `EntryMatrix` into `CheckMatrix` and runs `CheckUnitarity`. If the matrix is unitary, it resets the step count, marks the target set, and stores the target in `TargetHist` slot 0. It then recolours cells, greys the gate grids, blanks six text boxes and three labels, disables a set of buttons, clears both pictures and points `drawSurface_` at "Picture2". After that, a cancel restores the saved mode and step count. Nothing in this path touches `state_.SingleGateMode`. A conversion made on the last target is therefore still in effect when the user starts picking cells on the new one. That is the bug.

The fix is to clear `SingleGateMode` only when a new target is actually accepted. Clearing it at the top of `SetTarget`, before the modal, would also clear it when the user cancels, errs or enters a non-unitary matrix. In all three cases the old decomposition must survive intact, which is the whole point of saving and restoring `FinalGateMode` and `StepCount`. So the reset belongs next to `StepCount = 0` and `TargetIsSet = true`, after the unitarity check passes.

I'm also pulling the post-modal half into its own member, `AcceptEnteredTarget`, with early returns for error, cancel and non-unitary. Then a test can set `EntryMatrix` and the flags and call it directly, without driving a modal window. This mirrors how `FinalGate` is being split into the modal call plus `AcceptFinalGate`. The cancel restore stays in `SetTarget` after the call, so its behaviour does not change.

While I'm in here, the bare control names ("Command1", "Text91", "Label4" and the rest) go. In their place come the named constants from the shared controls header, which the click-handler table and `OnLoad` now use too. The set of boxes and labels blanked keeps the same nine entries. The two earlier-gate pager buttons and the eight pick/single-gate/undo/factor-browser buttons are still disabled, and the final-gate button is still enabled. The picture clearing and the draw surface keep their targets, the latter through `SetDrawSurface`. I'm widening the comment about re-enabling. The factor browser is now re-enabled by the final-gate path once it builds the factor list, not only by picks and steps. I need to check the constant mapping against the declared controls carefully, because a wrong name here silently disables the wrong button.

Edge cases. An entry error or cancel returns before `CheckMatrix` is touched, as before. A non-unitary matrix leaves `NotUnitaryFlag` set and everything else as it was, including `SingleGateMode`. That is intended, since the old decomposition continues. The cancel path still relies on `SetTarget` restoring `FinalGateMode`. `AcceptEnteredTarget` must never set it on a cancel, and it doesn't, because it returns first.

A test should start with `SingleGateMode` true, a nonzero `StepCount` and `FinalGateMode` true. It then sets a unitary `EntryMatrix` with no error or cancel and calls `AcceptEnteredTarget`. It should check that `SingleGateMode` and `FinalGateMode` are false and `StepCount` is 0. It should also check that `TargetHist` slot 0 equals the entered matrix, that only the final-gate button among those listed is enabled, and that the listed text boxes are empty. A second test sets `EntryCancelled` and checks that `SingleGateMode`, `StepCount` and the current target are untouched. A third uses a non-unitary matrix and expects the same.